When only small, scattered parts of the canvas change, such as two shapes moving far apart, the whole area between them gets repainted and copied to the window system. Wasted work also happens when the canvas sits partly outside its parent, where the hidden part is repainted and can stop the canvas from counting as opaque. Repaints should cover only what changed and can be seen, while keeping the number of rectangles small.

Today, after `changesFrom` fills `m_bands`, the widget takes each band's first and last span and merges everything into one bounding `QRect`, then calls `update` with it. Two far-apart changes therefore repaint everything in between. The opaque-paint decision checks `opaquePixels` against the full pixel rectangle, including parts clipped by the parent, so a canvas that covers what shows can still make Qt paint beneath it. I will compute the visible device pixels from the parent's rect and pos. They drive the opaque check and clip the repaint.

Going from one rectangle to every span is also wrong. Each rectangle costs Qt an allocation and the window system a request. So I will add a static `repaintRectangles` on `CanvasRecord` that works from a `kRectanglePrice` expressed in pixels. It joins spans in a band whose gap costs less than a rectangle and stacks bands with identical spans into one taller rectangle. It falls back to the bounding rectangle when that is cheaper than all of them. Output goes in Y-X order so the caller can append to a `QRegion` without rebuilding it. Edge cases include empty bands, a visible area that is empty (then not opaque), and fractional pixel ratios, where each rectangle is aligned separately. Tests should pin down gap joining at the price threshold, vertical stacking, the bounding-box fallback, clipping to `within`, and ordering.